When a rare dismissal is simulated, whether the batsman is stumped or caught depends on the bowler's style, but the check compares against bare numbers 1, 2, 4 and 5. Readers cannot tell which styles those are. The rule should read clearly, with dismissal outcomes left exactly as they are.

In simulate_dismissal, a roll q below 3 makes the wicket either HOW_OUT_STUMPED or HOW_OUT_CAUGHT. The choice depends on the bowling_style of card_player(*current_bowler), or 0 when there is no current bowler. The test is style == 1 || 2 || 4 || 5, stored in spinner_or_swing. The name hints at the meaning, but the numbers carry no meaning, and a later change to the style encoding could quietly break the rule. I want to spell the four styles out by name: off spin, slow left arm, left-arm swing and right-arm swing. I also want to rename the flag for what it decides, stumping_style, and add a short comment saying the other styles are caught.

This should be a pure readability change. I need to confirm that the named style constants really equal 1, 2, 4 and 5, or define them that way if they are missing. Otherwise the stumping rule shifts without anyone noticing. The null-bowler case still yields style 0, which matches none of the four, so that dismissal stays caught. The later branches on g.match_days are untouched. A test should force q below 3 and cover each style value, including 0 and the missing bowler. It should check stumped for exactly the four named styles and caught for every other style.